Checking a message's sender against an address list walks every entry in order, re-splitting comma alternatives and re-matching each time. On large lists this cost is paid for every message checked. I want the check to answer from a lookup built once per list state, with exactly the same results as the walk. That means the same first live entry of the requested flag, the same hit-count increment, the same comment, and the cursor left on the same record. The list must let such a lookup read its records and know when it has gone stale.

Today CheckEmailList calls MoveFirst and loops on GetNextData. It skips deleted entries and entries of another flag, splits each entry that contains a comma at its first comma into two trimmed alternatives, and tests the sender against them. On the first hit it bumps the counter and stops, so the work is linear in the list for every message. A prebuilt index can replace the loop. But PelorinEmail only exposes its records through the cursor, and it offers no way to tell whether anything matchable has changed since the index was built.

So the list needs read-only access: DataCount, and a DataAt that returns records by slot, deleted ones included so the index can apply the Del and flag rules itself. It also needs a revision stamp. I take the stamp from a process-wide atomic counter rather than a per-list one. A per-list counter starting at zero could make two lists, or a list after InitPelorinEmail, carry equal stamps. An index keyed on the list could then be reused wrongly. The stamp changes in InitPelorinEmail, AppendEmailRecord, both Edit paths, and both Del paths. The by-index variants only stamp when a record is actually touched. AddCurrentCount deliberately leaves the stamp alone, because hit counters don't affect matching and rebuilding on every hit would defeat the point. LoadEmailFile probably goes through AppendEmailRecord, but that needs a look.

The check must leave the cursor where the walk would have left it: on the hit, or on the last record when nothing hits. SeekData does this. It publishes the record so Filter_Email yields the comment and AddCurrentCount hits the right entry, and it sets cursor_ and number_. A negative number defers to MoveFirst, which covers the empty list where DataCount() - 1 is -1. Positive slots go through slotAt so they stay bound-checked.

Tests should pin down several things. The revision changes after each mutation but not after AddCurrentCount, and it differs between two fresh lists. SeekData(-1) behaves like MoveFirst. After a check, the hit's counter rises, the comment equals the entry text, and the cursor sits on the hit or on the last record. Edits and deletions made after a check are reflected in the next check.